The header that wraps calls to turn out-of-memory failures into stored error codes does not build with clang releases older than 15 against our standard library. We need it to compile there too, while still recording the caller's file and line with the error.

Today FailOnBadAlloc takes a defaulted std::source_location argument. When body() throws std::bad_alloc, it passes where.file_name() and where.line() to TLIBCErrSet with TLIBC_ERR_OUT_OF_MEMORY and returns failure. The point of the default argument is that it is evaluated at the call site, so the stored location names the caller, the same as TLIBC_ERR_SET would. Clang before 15 cannot build std::source_location with this standard library, so including the header breaks those builds. Dropping the location entirely would lose the caller information. A macro wrapper would change every call site.

I plan to replace the single parameter with two defaulted ones, const char *file = __builtin_FILE() and int line = __builtin_LINE(). Both are evaluated at the call site the same way and work in GCC and in older clang. The static_cast on the line goes away because the builtin already gives an int, and <source_location> is no longer needed. Callers that pass only body and failure keep compiling unchanged. Callers that pass a source_location explicitly would break, so that is worth a grep. A test should make the body throw bad_alloc, then check that the return equals failure and that the stored error carries the calling file and line, not the header's.